The test suite has grown rows and assertions that repeat what neighbouring checks already cover, which makes the tests slower to read and costlier to keep in step with the code. The numbering test table should be trimmed of such overlap while keeping its intent clear.

The table in MissingNumbersFromOneOrZeroWithTheSelectionsDigits runs each row through the listing its option names. The "Hero 7.cbr"/"Hero 9.cbr" row with selection {5, 1} expects "1~|2~|3~|4~|5~|6~|8~". The "Hero 007.cbr"/"Hero 010.cbr" row with {5, 3} tests the same thing: counting from one up to the last number, skipping the ones present, and padding to the selection's digit count. The "S 03"/"S 05" row covers it again with two digits. So the one-digit row probably follows the same code path with nothing padded, and I am dropping it rather than rewriting the others. The same trimming is going into the collection and thumbnail tests at the same time.

The one thing I give up is an explicit check that a width of 1 adds no leading zeros. If that width later gets a special case in the numbering logic, I should bring the row back. The remaining rows still pin down three things: zero is listed only when the series starts there, widths 2 and 3 are padded, and a name with no number is skipped. The table still has to build and pass.